When a transparent box has ripple distortion, the row pass first copies every affected row aside so that each pixel samples its neighbours as they were before the box treated them. That costs a full-width buffer and a copy loop for every row of every rippling box. Ripples should instead read the row as it currently stands, with the pixels the box has already treated included. The cumulative tint and smear this produces is the intended look. The tests should describe that behaviour, and the fixed-frame checksums should match it.

Today transvol_row allocates a `copy[VGA_WIDTH]` buffer on the stack for every row, and uses it whenever `b->distortion` is non-zero. It fills the buffer from `ax0` to `ax1` and hands it to transvol_run_pixel as `source`. That function takes its base colour from `source[x]`. If the hit point gives a shifted column `xs` inside `[ax0, ax1]`, it takes `source[xs]` instead. Every sample therefore comes from the untreated row. The comment explains why: a sample from an already-tinted pixel would be tinted twice, and a leftward shift would smear one colour along the row. I'm deliberately accepting that behaviour now. The row is read in place, and the copy and its loop go away, which saves a row-sized buffer and a pass over it per row per rippling box.

The fix is mostly a rename. transvol_run_pixel takes `row` and reads `row[x]` and `row[xs]`. The caller passes the framebuffer row it is writing to. The pass walks `x` upward, so a sample to the left of `x` has already been treated by this box. A sample to the right, or at `x` itself, is still untreated. A rightward shift therefore looks the same as before, and only leftward shifts accumulate. I could keep the copy as an option, but it would mean two behaviours to test, and I see nothing that needs the old one. The header comment on transvol_run_pixel should now say that a ripple reads the row as it is, with pixels left of `x` already treated.

The edge cases follow from the bounds check, which doesn't change. When `xs` falls below `ax0`, the pixel keeps `row[x]`, which is still its own untreated colour. The highlight step after the ripple sample is not touched.

The test that asserted every pixel equals a single tint has to go, because under a near-minus-one sine each pixel now reads the one eight to its left and tints it again. The replacement should rebuild each row recursively. The first eight columns are tinted from the original colour, and every later column is tinted from the expected value eight to its left. The test should compare per pixel so a failure points at a coordinate. The first two fixed-frame views render different checksums now and need updating. I expect the other two views to keep theirs, but that's worth confirming when I rerun them.